The offset and count of each type's block in the shared bank are worked out by hand from the per-type counts, repeating layout rules that already live elsewhere. The two can drift apart. Offsets and counts here should follow the single bank layout definition, and a digit that is not a type should be treated consistently.

Right now `offset` adds up `SCCount`, `SMCount` and `SJCount` according to how `type` compares with 1, 2 and 3. `count` switches on the type and sends anything that is not 1–3 to `STCount`. That is a second copy of the bank layout. If the ordering or the block sizes in the paper layer change, this file keeps quietly using the old arithmetic. The fallbacks are also odd: a bad digit such as 0 gets offset 0 from the first function but the `STCount` from the other.

I'll build a small helper that maps the digit with `paper::typeOfDigit`, asks `paper::typeBlocks` for the blocks using `s.held()`, and picks one out by `typeIndex`. Both functions then read `.offset` or `.held` from that block. When the digit is not a type, the helper returns an empty `TypeBlock`, so the offset and count come from its default values instead of the current ad hoc fallbacks. I still need to check that `held()` returns the counts in the order `typeBlocks` expects, and that `TypeBlock{}` zero-initialises. Tests should pin offsets and counts for types 1–4 against known counts, and the result for an invalid digit such as 0 or 5.